Loading a phonebook file reads it in full with no limit on size, so a huge file, a device or a pipe can exhaust memory. When a file exists but is refused, the caller gets only false and cannot tell the user why. Reading should be bounded to what a real phonebook can hold, and the caller should be able to learn the reason for a refusal.

Today LeggiFileRubrica opens the path with QFile and calls readAll, so nothing caps how much goes into memory. CaricaFileRubrica only returns a bool. The header also declares ScriviFileIntero for the phonebook, while the object code has its own near-identical ScriviFileCompleto and its own bounded reader, FileDaInviare. The memo and operator files do the same work inline. I will move whole-file reading and writing into one shared header, fileinteri.h, with a reader that takes a byte limit and an optional FileRifiutato to report the reason. That is better than copying the careful FileDaInviare logic into every loader.

For the phonebook, the limit is MaxByteFile: one header record, one record per memory plus its positions, and the SMS-centre record, all times LunghezzaVoceFile. A file our own writer produces must never exceed it. CaricaFileRubrica gains the optional rifiuto parameter, defaulting to nullptr, so existing callers still compile. The ScriviFileIntero declaration moves out of this header, so any file that used it through here now needs fileinteri.h, which this header will include. Tests should load a file at exactly the limit and one byte over, check that the table is left untouched on refusal, and check that rifiuto is set.